A file object only starts being watched for outside changes after its first save cycle, which runs once a minute. If another program edits the file during the first minute after it is opened, switching back to the application asks nothing, and our next save silently overwrites the other program's edit. The file should be watched from the moment it is read, using the write time it had when read. Renaming the object's file should move the watch to the new name rather than keep the old one. Our own saves must still never trigger the question.

Today the existing test states the behaviour plainly. After `Open` on a freshly written file, `WatchedFiles()` is empty. The record with the file's write time appears only after `TickAll()` has run a save. `OutsideChangeReloadsOnYes` only covers the case where a save has already happened. So the window between reading a file and its first save cycle goes unwatched. That window is the first minute of a run, when a user is quite likely to have the same file open in another tool.

The cause is where the watch record is made: in the save path, not the read path. I want the read to register the file too, storing the write time found on disk right after reading it. The test checks this through `FileWriteTime(name, readTime)` against `WatchedFiles()[0].LastWriteTime`. Each later save still updates that time, so our own write never looks foreign. The code suggests another route: force an immediate save after open so the existing registration runs. I reject it because it writes a file that has not changed and moves its write time for nothing.

Renaming needs care. Once the read registers the file, `SetFileName` must replace the object's record with one for the new name, not add a second. Otherwise activation would ask about a file the object no longer owns. The new test `ANewFileNameIsWatchedInsteadOfTheOld` pins this down: after opening `first` and renaming to `other`, exactly one record remains, and it names `other`.

`DestructionEndsWatchingAlsoAfterARename` already has a second object watching the same file. I tighten it so the count is two right after `Open`, two after the tick, and still two after the rename. After destruction, only the other object's record should be left. This guards against two mistakes. The rename must not drop or duplicate records. Destruction must remove this object's record even though its name changed, and must not touch a record another object holds for the same path.

For the reload test I loop over two cases: one with a save before the outside change and one without, using separate file names. Each pass resets the watch list with `WatchClear()` and clears `Presenter.Shown`. In both cases the "has been modified" question must appear exactly once. Answering "&Yes" must raise `Reads` to 2 and load "edited elsewhere". The renamed first test asserts the watch exists straight after the read and keeps its existing checks after the save. `OwnSaveNeverRaisesTheQuestion` and the failed-save test stay as they are. They still need to pass, since the read-time registration must not make our first save look like an outside edit.